When Mirendo is already running on a work folder and a second start is given a file, the file is passed to the running program through a socket in the shared temporary folder. Nothing checks that the program at either end belongs to the same user. Paths should pass only between programs of the same user, through a place that only that user can reach. If the running program cannot receive files this way, it should say so at start and keep working on its own. A second start whose file could not be passed should tell the user why.

Today ServerName builds a name from getuid() and a hash of the canonical work folder. SocketPath places that name directly in QDir::tempPath(). The constructor listens there. If Listen fails for any reason, it removes whatever sits at the path and tries once more. acceptConnections reads a path line from every connection it accepts. HandOverFile connects to the computed path and sends the file path without looking at what it connected to. The temporary folder is shared by all users, so the uid in the name only separates the names. It does not control who creates the socket or who connects to it. When listening finally fails, the program says nothing. A later second start then falls through to the folder-in-use message with no hint about why.

I want the socket to live in a folder owned by this user alone. XDG_RUNTIME_DIR is the natural choice when it holds an absolute path. Otherwise I fall back to a mirendo-<euid> folder under the temp path. A helper, FindHandOverFolder, picks this folder. Only the first start creates it. When mkdir succeeds I chmod the folder to 0700, because mkdir's mode is cut by the umask. A folder that already exists I check rather than repair. It is checked with lstat, so a link in its place counts as not a folder. It must also be owned by geteuid() and have no group or other bits set. Each failure gets its own HandOverTrouble value, which the message code turns into an explanation. Since the folder is now per user, the uid leaves the server name. SocketPath calls the helper with create=false and returns an empty string if the folder fails any check, so a second start never creates or uses a doubtful folder.

In the constructor the trouble starts as CannotListen and is cleared only once listening succeeds. That way every early return leaves a reason behind. The old blanket removal becomes an unlink only when errno is EADDRINUSE. Inside a private folder, a leftover socket there can only come from an earlier run that died. I still need to check that Listen leaves errno untouched after a failed bind, since closing the descriptor there could overwrite it. I use geteuid throughout so the folder, socket owner and peer checks all compare the same id.

Both ends of the connection check the other side with SO_PEERCRED. On accept, a peer running as another uid is closed before anything is read. On the sending side, HandOverFile first lstats the socket path. It must be a socket owned by this user. After connecting, the peer must also be this user before the path is sent. Any failure returns false, so the caller treats the file as not handed over.

Other parts have to follow. The class needs members for the folder and the trouble, with trouble() and socketFolder() accessors. Messages gains the trouble enum, HandOverOffMessage and FileNotHandedOverMessage. In main, a second start that gets false from HandOverFile puts the file line above the folder-in-use message. A first start with a trouble shows HandOverOffMessage through a zero-delay timer, so the start window is drawn first.

Tests should cover the folder checks: a folder with group or other bits, one owned elsewhere if the setup allows it, a symlink in place of the folder, and a folder that cannot be made. A stale socket file should be replaced on the next start. HandOverFile should return false when a regular file sits at the socket path. A normal same-user hand-over should still deliver the path, and SocketPath should be empty when the folder fails its checks.